Saving a document passes through two sink interfaces that mean the same thing: the serializer writes to one, CDoc writes to another, and a small adapter forwards between them. There should be a single notion of "where serialized bytes go" shared by both, so saving needs no glue class.

Right now xml_tree declares its own abstract Sink with a single Write(std::string_view). CDocumentSink is declared next to the document code with the same single pure virtual Write. Because Serialize takes a Sink, CDoc::Save has to wrap its CDocumentSink in a TreeSink that forwards every Write call. The two interfaces are identical, so the adapter does nothing except add a virtual hop and duplicate the contract. I'll move CDocumentSink into its own header, xml/document_sink.h. Both the document header and the xml_tree header will include it. Then I'll make Serialize, SerializeContent and the internal BytesSink use CDocumentSink, and delete both Sink and TreeSink.

I'm not keeping Sink as an alias. A single type is clearer. The cost is that xml_tree now depends on a type in the quelta namespace, which means the new header must not include either of those headers, or I'll create a cycle. Anything else that derives from xml_tree::Sink still needs a look and must switch over. A save test should check that the output is byte-for-byte unchanged: the declaration, the CRLF, the serialized element, then the trailing CRLF.